The dialog for a filter step is defined apart from the step itself. Each constant operation (offset, pedestal, multiply, divide, linear and logarithmic scaling, clamp minimum and maximum) is registered in one place by a bare number. Its prompt, unit, default and limits sit in a separate table keyed by those same numbers. The dual-image steps are also registered by bare numbers. Adding or renumbering an operation means editing two places that can drift apart. I want each operation to carry its own dialog where it is registered, and every code written by name. The dialogs users see should not change.

Today AddConstantStep takes a registry, a numeric code and a maker lambda. It builds a TFilterOperation that holds only a Code and a Run. The dialog for codes 0 to 5, 49 and 50 comes from elsewhere: a static single-value table plus a clamp list that the framework looks up by code when the operation's own fields are empty. The prompt text, the " ? " or " ?" suffix, the unit ("x" for the multiplier, a backslash for the divisor), the defaults and the min and max all live far from the lambdas that read run.Param with their own fallback defaults. For example, the divisor falls back to 2 and linear scaling to 10000. Keeping those two sets of numbers matched by hand is the weak point.

The operation struct is becoming the single home for everything about a code, and the framework's lookup table is going away. So AddConstantStep has to take the field list and put it into op.Fields. I also need to set op.Caption, because the old table gave these dialogs a caption equal to the prompt, word plus suffix. An empty caption would now fall back to the operation's name, and the titles users see would change. So I copy Fields[0].Prompt into Caption whenever there is at least one field.

For the single-value steps I keep the table's shape: word, suffix, unit, default, step, min, max and decimals. A small SingleValueField helper in the framework builds the prompt as word plus suffix, as the table did. I pass in exactly the old rows, including the odd " ?" without a trailing space for Divisor. The translation code splits off the suffix when it looks the word up, so the suffixes must stay byte-for-byte. The two clamp steps had two identical fields, each prompted by the combined "Minimum threshold , new value ?" text, with default 0 or 65535, step 1 and range ±1e20 with decimals. A local ClampFields helper returns that pair, and the caption comes out equal to the old one. I considered keeping a per-family table here instead. But writing the fields inline next to each lambda is what makes the defaults readable side by side.

The numeric codes become named constants: ocAddConstant through ocLogarithmicScaling, plus ocClampMinimum and ocClampMaximum. The dual steps 61 to 68 become ocAddImage through ocAverageImage, including the `code == 68` check that gives the average step its weight field. These names must map to the same numbers, because saved filter lists store codes. I should check the enumeration against the old values.

The other table rows (strength, row, column, size, radius, width, low pass and so on) also lose their home. Their registrations in other family files need the same treatment. Otherwise they silently lose their dialogs. The divisor should probably refuse zero now that TParamField has NonZero. I leave its fields as the table had them and only note it, because the lambda already guards p == 0 by using 1.

A test should open the parameter dialog for each of the eight constant codes. It should compare caption, prompt, unit, default, step, limits and the decimals flag against the old values, and check that the clamp dialogs have two fields. A replay of a stored list using codes 0 to 5, 49, 50 and 61 to 68 should give the same images as before.